Putting an image that is itself a render target, such as a virtual canvas that gets drawn into, onto a layer should be cheap. Each put after the canvas changes should be one texture-to-texture copy from the canvas's own render texture into the layer, with no new textures created and no pixel uploads. The result must still show the canvas's latest contents, including pixels drawn just before the put.

A named image can be set as a render target with SetRenderTargetCmd. Psets on that layer then draw into it, and PutImageCmd later places it on another layer. An existing test already covers a virtual target that draws into its image and refreshes it. What I want to pin down is the steady state. When the canvas is drawn into and then put repeatedly, I suspect the put side may rebuild or re-upload the image instead of copying from the texture it renders into. Pixel writes now flush per run as batched write_pixels, so a put has to flush pending psets on the canvas first. Otherwise the copy reads stale contents.

The test adds a 16×16 canvas, targets it on layer 120, and touches layer 1 so both textures exist. It then records textures_created. Three times over, it psets a new pixel into the canvas, clears the recorded calls, and puts the canvas at 5,5 on layer 1. Each round it expects exactly one copy_texture call. That call goes from the handle that texture_store().image_render_handle("canvas") returns, covering the full 0 0 16 16 source into 5 5 16 16. Afterwards it checks that no textures were created. It also checks that pixel (2,2) of the canvas, written in the last round, shows on layer 1 at (7,7), which shows the flush happened before the copy.